The detect command's outputs can't be understood once they are separated from the command that made them. The JSON result starts at the grid size. It does not record which map was read, which program version ran, the detection and closing angles, or the phases' Laue groups. Its boundary-pixel list is one very long line. The edges file has no column header. The grain IDs come as a bare column with no coordinates. I want results that describe themselves and are readable, plus an optional per-pixel grain table with x, y and grain columns, written when `--grain-map FILE` is given.

Today RunDetect writes a JSON object that opens with xcells, ycells, grains and boundary_edges, then puts every boundary pixel in gb_pixels on a single comma-separated line. The `--edges` file is bare rows of six integers. `--grain-ids` writes one ID per line in pixel order. None of these carry the inputs that produced them. If a result file is kept next to others, nothing in it says which .ang it came from, which angles were used, or which build ran. The grain-ID column also can't be plotted without knowing XCells and working out coordinates by hand.

I don't want to change `--grain-ids` into a coordinate table. Something may already read it as one number per line. Instead, a separate `--grain-map` output writes a tab-separated table with an x, y, grain header, one row per pixel in row order. The JSON gains leading fields: file, version, angle_deg, close_deg and a laue_groups array taken from map.ListPhase. The existing fields keep their order after these. gb_pixels is wrapped sixteen to a line, so large maps stay readable in an editor and diffs stay small. The edges file gets an "X1 Y1 X2 Y2 Kind Grain" header line. That is a visible format change, but a header is easy for readers to skip and makes the columns unambiguous. The new output path also has to join the list that RefuseOutputsOntoInputs checks, so it can't overwrite the map.

The test in CommandLineTool has to rebuild each of these exactly. For the JSON, the expected string starts with the file and version fields, using ProgramVersion() from jobs/version.h. The angles are formatted with FormatStep from base/number_format.h, and the tool writes them through JsonNumber. That only matches if both format 3, 10, 2, 5 and 0 the same way, which is probably true for integers but worth a check. Likewise, "file" is compared against the raw path string. That relies on map.filename being the path as given and JsonString having nothing to escape in it.

The wrapping rule has three cases. The first pixel is preceded by a newline and four spaces. Every sixteenth after that gets a comma, newline and indent. The rest get ", ". The list then closes with a newline, two spaces and "]". An empty boundary set would come out as "[" followed by the closing line, which is acceptable. The synthetic cases here all have boundaries anyway. The test's listed counter must mirror the tool's exactly, so the sixteenth item is on the first line and the seventeenth starts the second.

For the grain map, the test derives x and y as i % XCells and i / XCells from the flat d.ids vector. The tool's nested y-then-x loop produces the same order, and the test compares the whole file byte for byte. The edges expectation simply starts with the header. The run options now include `--grain-map` pointing at grains.tsv in the scratch directory. Because that one call builds a long argument list, I'll reflow it.

The stdout check after the cases also needs care. It used to assert that output begins with the xcells line. Now I assert that output begins with the file field. Separately, I check that the "xcells": 125 line still appears somewhere, which keeps the original size check without tying it to position. The usage-error and missing-file exit codes stay as they are.